When an update package contains its own entry under the installation marker's name, installing it can damage the installed files. If that entry is a hard link to the program, writing the marker truncates and overwrites the new quillo-desktop program itself. The installed folder should always end up with a fresh marker of its own, and every packed file should stay as packed. Separately, other parts of the application need to recognise the update's staging folder by name during a hand-over, so that name has to be defined in one shared place.

Today `finish_staging` opens the marker inside the staging folder with O_CREAT | O_TRUNC | O_NOFOLLOW and writes the marker text into it. O_NOFOLLOW refuses a symbolic link, but it does nothing about a hard link. A package that puts a hard link to `quillo-desktop`, or to any other packed file, under the marker's name makes the open truncate the shared inode, and the marker text then lands in the program. The check just before it, that the program is a regular executable file, has already passed by then, so nothing catches this.

I'll remove whatever sits under the marker name with `unlinkat` first, treating ENOENT as fine and any other failure as a marker error. Then I'll create the marker with O_EXCL in place of O_TRUNC, so it is always a new inode. Unlinking a hard link leaves the other name and its contents alone. If something recreated the name in between, O_EXCL makes the open fail instead of writing through it. If the entry is a directory, the unlink fails and the install stops with the marker error, which I think is right. A test should run the install over several packages: a hard link to the program, a hard link to the manifest, a plain file, and a symlink. For each it should check that the program and manifest read as packed, that the marker starts with the expected prefix, and that the folder counts as updatable.

The staging folder pattern is currently built inline from a dot, the folder name and ".update-". Other code now needs to recognise a listener whose program file appears to lie in that folder while the update hands over. That check should be a reason to wait for it, not to trust it. So the prefix has to come from a shared helper in peer_check, and here I'll just append the six X's for `mkdtemp`.